When the program starts and finds an existing database, it opens the file to check it. If a journal left over from a cut-off write sits beside the file, the database engine plays it back into the file when it reads it. That happens even when the journal does not belong to this file, for example after the file was swapped or copied in from elsewhere. A foreign journal can silently corrupt a good database. The start should settle such a journal first: play it back only if it is the file's own, otherwise keep it aside under another name, leave the database untouched, and tell the user.

Today `prepareProgramFolder` handles an existing database by calling `examineProgramDatabase(dbPath)`. That function opens the file through `db::Database::open(path)` and checks the program's tables. Opening is the problem. The engine plays back any hot journal beside the file as soon as it reads it, and it never asks whether the journal was written for this file. The check that is meant to change nothing can therefore rewrite the database before we have looked at it. The function's contract says nothing was changed in an existing database when a message comes back, and that promise does not hold.

So the journal has to be dealt with before anything opens the file. `db::settleJournal(dbPath, folder)` does this. It plays the journal back into a copy first and checks the result there. If the journal is the file's own, it then plays it back into the real file. If it is not, it renames the journal aside and returns a `KeptJournal`. I call it first in the existing-database branch. If it throws `DbError`, I return the same "无法打开数据库文件" message the unreadable case uses, and the file and journal are left as they were. I also pass the program folder to `examineProgramDatabase` as `records`, so `open` knows where its temporary copies are written down. I considered putting the settling inside `examineProgramDatabase` itself. I didn't, because renaming files is a preparation step, and the examine function should stay a look rather than an act.

A kept journal is news the user must get, but it should not stop the start. That is the same shape as the damaged case, which already has an out-parameter. I rename `damaged` to `notice` and let it collect everything worth saying. I gather messages in a list. The journal message comes from `keptJournalMessage`, which gets the database path by chopping "-journal" off the journal's native path. When the start is refused (in use, foreign, unreadable, or damaged with no `notice` given), the refusal is appended last and everything is joined with a blank line. That way the user still learns the journal was kept even though the start stops. When the start goes on and `notice` is given, the joined list goes there, and that covers a kept journal together with a damaged database. Callers that pass no `notice` and reach the end successfully don't get the journal message, so I need to look at which callers pass `nullptr`.

Elsewhere, the header comment has to describe the settling and the wider meaning of `notice`. `checkProgramDatabase` goes away, because it opened the file without settling first. Any remaining callers need a look and should move to `examineProgramDatabase` with the folder. The main window, which used to show the damaged text, probably needs its wording checked now that the text may also carry the journal note.

Tests should cover these cases:
- A foreign journal beside a good database: the start succeeds, the database bytes are unchanged, the journal now lives under the kept name, and `notice` holds the kept message with both paths and the reason.
- The file's own journal: it is played back and no notice is produced.
- A foreign journal with a damaged database: both messages appear in `notice`, in that order.
- A foreign journal with a foreign or in-use file: the returned message begins with the journal note and ends with the refusal.
- A failure inside `settleJournal`: the unreadable message comes back and nothing is renamed.